Tests that save pictures under PLIX_FRAME_DIR have to clean up their file names themselves. Each caller currently turns unsafe characters into underscores by hand. The picture-saving helper should take any name and make it a usable file name, so callers can simply pass a descriptive label.

Two tests, BadgeBonusStandsClearOfTheRatingStars and RatingLineShowsEveryStarPlaceAndEmptyRowsFadeBack, each build "badge_" or "rating_" plus the case name. Each then loops over the result, replaces every non-alphanumeric character with '_', and hands it to SaveScreenPicture. That is the same loop written twice, and any new test that saves a picture would have to copy it again or risk a bad file name. The sanitising belongs in SaveScreenPicture itself. It already owns the PLIX_FRAME_DIR lookup and the "<name>.png" naming.

I change SaveScreenPicture to take the name by value, replace characters other than letters, digits, '-' and '_' with '_', and add <cctype> to its header. Keeping '-' is a small difference from the old loops, which also changed it. Sanitising should happen after the early return on a missing directory, so normal runs skip the work. Both tests then pass the raw concatenated string. A test could check that a name with spaces or punctuation produces an underscored file when PLIX_FRAME_DIR is set.